A server widget's tooltip should show the server's key exactly as written. Today a key that looks like HTML, such as "<b>moor</b>" or one with an entity, renders as formatted text, loses characters, or collapses its blanks. Users should see the real key.

Right now ServerWidget's constructor calls setToolTip(name) with the raw key. The tooltip label is left to decide the format itself, and when Qt::mightBeRichText says the text looks like markup, it renders it as HTML. A bold tag then vanishes into bold text, "a &lt; b" shows as "a < b", an image tag shows nothing, and runs of spaces collapse. I can't force the tooltip's text format through QWidget, so I escape the text instead. When mightBeRichText(name) is true, I wrap name.toHtmlEscaped() in a paragraph styled white-space:pre. That keeps the blanks and the single line, the way a plain tooltip shows them. Otherwise I pass the name through unchanged, so ordinary keys keep their plain tooltip. I don't wrap every key, because plain keys should not turn into HTML.

This needs a QTextDocument include for mightBeRichText. The test should pop up the real tooltip and find the qtooltip_label. It should convert the label's text to plain text when it renders as rich text, and compare that with the key. The data rows should include tags, an entity, a doctype, leading and doubled blanks, and "a<b". For a key that doesn't look like markup, the test should also check that toolTip() equals the key.